When the work budget stops the JPEG decode, the engine still treats the result as a real failure. Diagnosis reports the image as undecodable even though the structure looks complete, and repair calls the output a partial image up to the truncation point. Running out of budget should leave the image unverified, with no claim made against it.

Right now `diagnose` adds "jpeg.undecodable" whenever the SOS is present, EOI ends the data and `jpeg::decode` fails. It never asks whether the decode failed because the budget ran out. `repair` is similar: the non-decoding branch sets `partial` to "immagine parziale, fino al punto di troncamento" along with the tolerant-viewer log line, and only then appends `kBudgetLogLine` if the budget is spent. A decode cut short by the budget therefore gets reported as a damaged image, which says something we never checked.

I'll guard the undecodable issue with `!budget->spent()`. In `repair` I'll add a separate branch ahead of the generic failure that sets `kDoesNotDecode`, logs only `kBudgetLogLine` and leaves `partial` empty. Attaching the budget note to the existing branch is not enough, because the partial claim would still be made. The PNG and ZIP engines take the same approach. The test should cover a tight budget on a good image, with no healthy, validated or partial flags and the budget line first. It should also cover an image missing its EOI whose copy check is stopped, where the log is the EOI line plus the budget line and no partial is set.